Each window style's layout function (standard, cartoon, mini, detail) repeats the same boilerplate. Each one sets the style, skin and size by hand, assigns the same "Quorvel" menu banner, copies in the common shortcut set, and, in three of them, spells out the same eight tool-window commands for the context menu. Keeping these copies in sync is error-prone: adding a tool window or a shared shortcut means editing several places, and it is easy to miss one. The shared parts should be defined once. Every style must keep exactly its current menus, shortcuts and banner.

Right now every layout function starts by default-constructing a StyleLayout and filling in style, skin, width and height one field at a time. Further down, each sets menuBanner to "Quorvel" and assigns l.shortcuts from commonShortcuts(). Standard, cartoon and mini also pass an identical list to menuItems: kSettings, kFunction, kParameters, kLog, kExercise, kFormula, kBatch, kConverter. Detail never adds that tool group. It only calls styleItems, so it has to stay that way.

Nothing is broken. The issue is drift. The banner and shortcuts are really properties of "a layout" rather than of any one style, and the tool list is one logical group that happens to be written out three times. I want one place to build the common base and one place to name the tool group.

For the base, I'll replace commonShortcuts() with a factory that takes style, skin, width and height, and returns a StyleLayout with the banner and shortcut list already set. That keeps the per-style difference down to one line of arguments. I could keep commonShortcuts() and add a separate banner helper, but then every layout still has to remember to call both, which is the very thing I'm trying to remove. Nothing else in this file seems to use commonShortcuts(). I still need to check the rest of the project for callers before I delete it, though it is probably file-local.

Ordering matters for mini. It appends a Ctrl+P paste shortcut on top of the common set. Today that push_back happens after l.shortcuts is assigned. With the factory, the common set is there from construction, so the push_back still extends it rather than being overwritten. I'll leave the comment about the tooltip alone. The banner used to be set after the button rows; setting it earlier should be harmless, since the builder presumably reads it only when the menu is rendered. I'll look at how menuBanner is consumed to make sure nothing reads it while the builder runs.

For the tool group I'll add a method on the builder next to menuItems and menuItem that calls menuItems with the eight IDs in the same order. Making it a builder method rather than a free vector constant matches how the menus are already assembled, and each menuItems call produces its own separator-delimited group. The menu structure, including group boundaries, stays identical in each style: standard still ends with the tool group then kExit, cartoon still follows it with explicit help and exit entries, and mini still follows it with help and exit. Detail doesn't get the call.

A test should compare each of the four layouts before and after the refactor. It should check style, skin, size, banner, the exact shortcut list (including mini's extra Ctrl+P at the end), and the menu entries with their command IDs, texts and separatorBefore flags. The key thing to pin down is that detail's menu gains no tool entries and mini's shortcuts contain the common seven plus Ctrl+P, with no duplicates.